Closing a view window while a processing command's parameter form is docked is not covered and may misbehave: the window can go away while the docked run is still waiting. The form should end first, with no step applied to the points, and the window should close once that run has unwound. A regression test is needed to pin this down.

The fixture already checks that starting another command ends a docked form and runs afterwards. Closing the MDI sub-window is a different way to interrupt the docked run, and nothing checks it yet. The window's close path still needs a look, to confirm that it cancels the pending form and defers its own close, rather than tearing the view down under the waiting run. I write the test the same way as the command case. It starts ProcLocalScale. When the StepParamDialog modal appears, it clicks switchButton to dock the form. Once docked() holds, it calls close() on the active sub-window.

Right after runCommand returns, points[0] must still have a stepCount of 0, because the cancelled form must not commit anything. The window may be deleted on close, so I hold it in a QPointer, which is why the QPointer include is needed. After a short QTest::qWait to let the deferred close happen, I accept either a null guard or a hidden window. That way the test does not depend on whether the window is deleted or only hidden.